The two memory-limit tests for passwords are unreliable. While the address-space limit is in force, the message box that reports the shortage can hang as soon as Qt starts to draw it. The password gate's own timer tick can also arrive at any moment, before or during the limited section, and hash the password on its own schedule. The tests should finish every time, and each should check one thing: the settings window reporting the shortage and keeping the password, and a clear password from an earlier version staying in place while the gate still asks.

Right now `MemoryLimit` caps `RLIMIT_AS` at the bytes already mapped plus 24 MiB and holds that cap until it goes out of scope. Each test lifts the cap early through `boxes.beforeAnswering`, so it stays in force until the answerer reaches the message box. By then Qt has already shown and drawn the box. Qt draws large areas on threads of its own, and a new thread's stack alone needs more than the cap leaves. The draw then waits on a thread that never starts, and the test hangs before the answerer gets a turn. Lifting at answer time is simply too late.

The cap has to go when the box appears and before it paints. A `QEvent::Show` on a `QMessageBox` is the earliest point I can catch reliably. I can make `MemoryLimit` a `QObject` and install it as an application-wide event filter from its constructor. On that event it calls `lift()` and returns false, so the show itself goes on as normal. `lift()` already guards on `active_`, so a later show, or the destructor, cannot restore the saved limit twice. Matching with `qobject_cast` limits the filter to message boxes, so other widgets that show stay under the cap. The answerer no longer needs a hook, and I can drop both `beforeAnswering` calls. As far as I know, Qt removes a filter when the filter object is destroyed, so the scoped object should be enough, but I want to confirm that.

The second source of trouble is the password gate's timer, which fires about half a second after the main window opens. In the settings test it could hash the password put into the carrier, either under the cap or after it, which muddies what the test measures. The shared helper `passTheGatesTick(main)` from the main-window support header lets the tick happen first, as it would for a real user, before the settings window opens. The other test starts with a clear stored password, so the gate really asks. There I let the tick come, type "clear" into `txtInputPassword`, click `cmdPassword`, and check that `frmPassword` is gone. The carrier may not hold the clear value the store gave at start anymore, so I set `main.carrier(Setting::Password)` back to "clear" before calling `Timer4_Timer` under the cap.

This follows how the other suites already handle the gate. They now pass its tick, or type the password through `frmPassword`, before they touch the main window, and they wait through helpers instead of fixed `qWaitFor` timeouts. So I only need the new include here, not another helper of my own.

The assertions keep their meaning. `limit.active()` must be true, so the cap really applied. Exactly one box must appear while the settings window keeps the typed password. The gate path must still ask for the password with the clear value intact. What the tests now pin down on top of that is that they end at all: the box is drawn after the cap is lifted, and the gate's tick can no longer race the limited section.